Start-up is slower and uses more memory than it should. The jukebox backdrop is loaded and stretched during the main form's creation, even though the jukebox lays itself out and stretches it again. The full-screen picture also stays held in the skin cache, so it sits in memory twice. The backdrop should be made once, only when the jukebox lays out, without keeping an extra copy.

Today the main form's start-up loads the "BACKGROUND" skin picture into player::backdrp and stretches it into player::jbbg. Tjukebox::restyle reloads player::backdrp, and Tjukebox::makeBackgrounds then stretches the picture again to the screen size and assigns it to player::jbbg. So the same image is loaded and scaled more than once. Because it goes through skinPictureOrNull, the unstretched original also stays cached next to the stretched copy. The unstretched copy is only ever used once. I'll move the backdrop into the jukebox: a jbbg image owned by the jukebox namespace. makeBackgrounds becomes the single place that fills it, and it loads through the uncached variant. That variant still returns a cached picture on a hit, but on a miss it does not store the result. The prepareJukeboxBackdrop step and the backdrp refresh in restyle can go, since makeBackgrounds runs on layout anyway. showBackgroundPiece should read jbbg directly.

An edge case is a missing resource. It should still yield a null image, which stretched must tolerate as before. Other users of player::backdrp or player::jbbg need a look before the old globals are removed. A test should check that the backdrop still appears after a theme change and that pieces still line up with the window.